The soak command only hammers a plugin with resizes, reinstantiations and extreme sizes. It never checks whether the plugin renders the same output when the host behaves unusually. I want the soak to also run a differential pair of instances. One instance sees the ordinary host and the other meets odd host states. Users should be able to pick which odd states to use with `--odd` or turn the pair off with `--no-twins`. The summary should report pairs, frames, odd frames and how many frames differed.

Today RunSoak accepts plugin, frames, seed, instances and max-side as valued options and quiet as a flag. It fills SoakOptions, opens a PluginSession and prints one line of counts: frames, calls, instances created, reinstantiations, resizes and refusals. It then prints findings and returns kExitViolations when the log is non-empty. I am adding `odd` to the valued options and `no-twins` to the flags. The pair is on by default, so soak.twins is set to the negation of no-twins. The odd kinds default to every kind. I only call ParseOddKinds when `--odd` is given, and a parse failure returns kExitUsage with its error, the same way bad numeric options do.

The actual twin run happens inside the soak runner, which fills counts.twins. I still need to check that it honours soak.twins and soak.oddKinds. The extra summary line is printed only when twins are enabled, so runs with `--no-twins` keep the old output. Differences should probably become findings, so that the exit code reflects them. Tests should pin down three things: `--odd` rejecting an unknown kind with a usage exit, `--no-twins` suppressing the twins line, and the default run printing pairs and differences.